The year-refresh benchmark reports how long a whole redraw of the day grid takes, but nothing says how much of that time is spent just changing the text of the day cells. I want a second benchmark that measures only that: the same kind of text change on plain line edits set up like the day cells, with none of the form's other work. It gives a floor that shows whether a refresh still has slack to remove, or whether what remains is simply the cost of the cells being line edits.

BM_YearRefresh drives the real form through year steps, in Julian and Gregorian mode, and its time covers everything: building the grid picture, checking marks, and the cells' text and palette updates. While I trim the form's own overhead (caching the day texts and sharing one palette per text colour instead of copying and editing each cell's palette), I need a fixed reference for the part that cannot go away.

So I build a window with 42 bare QLineEdits in a 7-by-6 grid of 21-pixel cells, read-only and with a PreferNoShaping font like the day cells, then show it and process events so polishing and first layout happen before timing starts. For the step itself I use May 2001 and May 2002, which begin one weekday apart (offsets 1 and 2), so each iteration moves every day one cell, forward or back, and switches to the other month. Every cell holding a day gets new text, and a couple of cells at the edges switch between empty and filled. I compare each cell's text with the wanted one before calling setText, the same rule the form follows when it touches only the cells that change. Equal strings are then skipped, as they would be in a real refresh.

I leave out colours on purpose. Palette changes cost more than text changes, and this figure is meant to isolate the text alone. The new benchmark is registered in microseconds next to the existing one so the two numbers read side by side. It checks nothing and asserts nothing. The palette and theme behaviour is pinned down by the form's own test.